The ConsoleInput tests do not match the formatting the project's formatter now produces. Running it over the file rewraps several lines: a one-line `write` helper, the long `wait_for` call in the `Seen` helper, and the `ConsoleInput` constructions that pass two lambdas. As a result, formatting runs leave unrelated whitespace churn and any format check flags the file. The file should look exactly as the formatter would write it, so that later edits produce clean diffs. Test behaviour must not change at all.

The file holds the ConsoleInput tests and a few small helpers. `Pipe::write` is written on a single line with its whole body, an `ASSERT_EQ` on `::write` returning the full text length. `Seen::waitFor` calls `changed.wait_for` with a ten-second timeout and a predicate on `lines.size()` and `ends`, and the call is broken after the timeout argument. Every test builds a `ConsoleInput` from `pipe.readEnd` plus a line lambda and an end lambda, all on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits with the current settings, probably after a change to the style configuration such as a narrower column limit or different rules for short functions. Other test files are being rewrapped in the same way: long ternaries, `ASSERT_TRUE(...) << log()` chains and long string literals get split.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably drift from the tool's output again and keep the check failing. The formatter makes three kinds of change here. It expands `write` into a braced body on separate lines. It moves all the `wait_for` arguments onto one continuation line. It breaks each `ConsoleInput` construction after the opening parenthesis and keeps both lambdas together on the next line. I accept those choices as they are, even though the lambda layout looks slightly odd, because fighting the tool with local overrides defeats the purpose.

The main thing to watch is that the reflow is purely whitespace. The `ASSERT_EQ` inside `write` must still sit in a void function, since gtest's fatal assertions need that. The predicate must still compare `lines.size() >= count` and `ends >= endCount` with the same ten-second timeout. Each constructor must still receive the same three arguments in the same order. Scoped blocks such as the one in the first test, where the input is destroyed before the checks, must keep their braces exactly where they are.

No new test is needed. The existing ConsoleInput tests should pass with no changes to their results. The real check is that running the formatter over the file afterwards produces no further edits, and the same should hold for the other test files being reformatted alongside it.